The mode test sources don't match the project's formatting rules. Their support includes are out of alphabetical order, and some trailing comments and long assertions aren't laid out the way the formatter wants. We want them to pass a format check cleanly so formatting noise stops showing up in real changes.

In this input-mode test file, "tests/support/ModeTestEditor.h" is included before "tests/support/DocumentText.h". A sorted include block puts DocumentText first. Further down, in the pending-text test, the trailing comment on `last = pendingText(4);` sits right after the statement. The line just above it carries a longer comment, and the formatter aligns consecutive trailing comments into one column, so this one should line up with that column. Both are whitespace and ordering fixes only. Neither changes what the test does or checks.

The same swapped include order appears in several sibling mode test files. They need the same treatment, plus one comment-alignment fix and one rewrapped long `EXPECT_EQ`. I'll apply the formatter instead of editing by hand, so the result matches what the check expects. Reordering these two includes should be harmless, but I'll still rebuild and rerun the tests. That confirms no header relied on the old order.